The skin colour test gives the same value to both the text and the border entries. A skin loader that read one entry and used it for both the frame and the caption would still pass, so a swapped or shared colour would go unnoticed. Please make the test check each entry on its own. The frame should follow only the border entry, and the hover caption should follow only the text entry.

Right now each case writes one definition where text and border share the value under test. It then checks that FrameOf matches the colour and that the caption area holds ink of that colour. Because the two entries match, the test cannot tell which entry fed the frame or the caption. To fix that, I run every value twice, each time against a neutral grey (00808080, RGB 128,128,128). In the first definition the value is the border and grey is the text, so the frame must equal the colour and the caption area must have no ink of that colour. In the second the value is the text and grey is the border, so the frame must be grey and the caption must show the colour.

For the "no ink" assertion I rely on Canvas::Extent giving a rect whose right is 0 when no pixel matches. I think that is how it behaves, but I need to confirm it. The positive check then only needs right greater than 0. The grey must not equal any case's colour, or the cross-checks become meaningless. I still need to check this against the full case list, including any entries above the ones I am editing. The black-default section after the loop stays as it is.